PathItem takes more memory than it should. Most optional members, such as summary, description, servers, parameters and "x-" extensions, are usually absent, yet each still reserves room for a full string, vector or map. Large specifications with many paths pay for this. I want these absent members to cost far less, while present and absent values behave exactly as they do today.

Today every optional member of PathItem other than the operations is a std::optional. That covers ref, summary, description, servers, parameters and vendorExtensions. std::optional holds its payload inline, so an absent member still occupies the full size of a std::string, a std::vector or an OrderedMap. In a typical document most of these are missing, so most of the struct is dead space. I want to switch these members to the compact optional wrapper that the sibling models (Operation, Response, Example and others) are moving to. It probably keeps the payload out of line. It still supports the checks the code relies on, such as `if (!map)` and `*map`, so readers like checkReferencesOf only need their parameter type changed. I could instead use shared_ptr, as the operation members already do with "null when absent". I am not doing that because it would turn value semantics into shared ownership and change every caller's access pattern.

The present-versus-absent distinction must survive. An empty parameters or servers array that is present is not the same as one that is missing, which matters the same way as Operation's empty security array. I still need to check the parser or builders that construct PathItem and any helpers that take these members as const std::optional references. Tests should pin down that absent fields stay absent, that present-but-empty collections stay present, and that ref, summary and description round-trip unchanged.